When an installer is signed, the packer embeds a second, separately signed uninstaller for per-user installs. That extra entry bloats every such installer. For a per-user install the setup program can copy itself as uninstall.exe, so only a machine-wide install needs a packed uninstaller.

This header declares two bare entry names, kPackedUninstallerMachine and kPackedUninstallerUser. UninstallerInput builds one of them for the install's scope whenever something is signed. For user scope it brands the reference program and, unless the program is already signed, sets the level to none and signs it. That is work the setup program can mostly do itself at install time. Only machine scope really needs a prebuilt copy: there the manifest must ask for administrator rights, which breaks any existing signature, so the copy has to be re-signed when the installer is packed.

I will collapse the two names into a single kPackedUninstaller, still "UNINSTA.EXE". UninstallerInput returns with `made` false unless the scope is machine. In machine scope, a signed source given without --sign stays an error. In RegisterProduct, the packed entry is used only when `machine` is true. The declarations, the definitions in both the tool and the setup program, and the comments all change together. Tests should pin down three things. A user-scope pack has no uninstaller entry. A machine-scope pack gets one that asks for administrator rights and is signed. A per-user install writes the setup program's own copy as uninstall.exe.